When no window size has been saved yet, as on a first start, the window should open at a sensible default size rather than being handled like any other out-of-range value. The default should be cut down on screens smaller than it. The whole window, not just its corner, should start on the screen.

Today FitWindowGeometry raises width and height to at least the minimum, caps them at the screen, and moves the position so the window starts on the screen. Values within the limits stay as they are. Nothing says what happens when no size was read at all. Then the stored width and height are probably zero and get raised only to the minimum, which leaves a small first window. The position rule also only speaks of the window starting on the screen, not of all of it being visible. I will add kDefaultWindowWidthTwips and kDefaultWindowHeightTwips, at 10000 by 7200, next to the existing minimum constants, and use them when no size was read. I prefer this to raising the minimums, because that would limit what the user may resize to.

On a screen smaller than the default, the default is cut to the screen minus 100 twips so the frame stays visible. The position has to be clamped after the size is settled so the whole window lies on the screen. I still need to check how "none read" is represented, probably as zero, and whether a read size of zero on only one axis should get the default on that axis alone. Tests should pin down four cases: a read size of zero gives 10000 by 7200 on a large screen, a small screen gets its size minus 100, in-range values stay unchanged, and a window placed far off any edge is pulled fully onto the screen.